The bench helper that starts the program's main window on a record file does not set up the process's language the way the program's entry point does. As a result, the window runs without the language state it expects. Benchmarks of the main window should measure it as it really runs. The "bare" mode, which shows only an empty widget, needs no language.

OneStart in the bench code creates a QApplication-driven run that, in "bare" mode, just shows a plain QWidget. In every other mode it builds a frmMain on the given file, calls Form_Load and shows it. The other test harnesses now create a ProcessLanguage before any frmMain exists: the stress helpers hold a const ProcessLanguage for the process, and the fault, file-command and recording tests make one in init and reset it in cleanup. So the main window probably relies on a language object being alive for its lifetime, and the bench path has to match or it measures something the real program never does.

I hold it in a std::unique_ptr declared before the mode branch and create it only in the frmMain branch. That keeps "bare" free of language setup, and the object lives until OneStart returns, after the window's event loop. I include the clsLanguage header and <memory>. It still needs a check that the bench's frmMain start no longer reports a missing language, and that its timing is taken with the language in place.